The fuzz target for a recorder's "setup.ini" currently writes every input to a real file and reads it back through TMemIniFile and TIniFile. It also points a second scratch file at disk for the write-and-read-back check. That disk traffic slows each run and ties the target to files on disk. The target should run entirely in memory, with no file opened or written. It must keep every property it checks today: values read are valid editor choices, a round trip settles after one pass, merged writes read back, and coefficient limits round-trip.

Today each input goes through Input().Set, which puts the bytes into a file named "setup.ini". That path then opens both a TMemIniFile ("fast") and a TIniFile ("plain"), and the target checks that ReadRecorderSettings gives the same result from both. ReadBack does the same thing with a "written.ini" scratch file, which it empties with Set(nullptr, 0) and then opens as a TMemIniFile. So every iteration writes at least one file to disk and parses it more than once. That is slow, and the file layer sits between the fuzzer and the parsing logic it is meant to exercise.

Both TIniFile and TMemIniFile read through the INI engine's text layer. I want a small in-memory INI object built straight on that layer. It takes a std::string of the raw bytes and can be handed to ReadRecorderSettings and WriteRecorderSettings in place of a file-backed ini. The object lives in a fuzz helper under fuzz/rtl, one level below the old MemoryFile. It needs the same read and write surface the settings functions use, and I still need to check that it fits their parameter type. With that in place, both MemoryFile statics and the rtl/IniFiles.h include go away.

I give up the check that the fast and plain paths agree. Once both classes go through the same text layer, comparing them mostly compares the layer with itself, and keeping it would mean going back to disk. Everything else stays. CheckChoices runs on the value read. ReadBack builds an empty MemoryIni, writes the settings and reads them again. The merge check now writes `read` back into the same MemoryIni that parsed the input and expects `once`, the same as it expected from `fast` before.

On the edge cases: the size cap of 16384 stays. Inputs can now hold NUL bytes or text that is not valid UTF-8 and reach the parser directly, because the string is built from the bytes and size as given. Before, an input whose Set failed was skipped with return 0. Now every input is parsed, so the layer has to handle such bytes without trapping on its own. ReadBack starts from an empty string, which matches the old emptied scratch file. I will also update the header comment to say that no file is opened or written and to list the merge property.